Long RTF files, such as those now shown as text slides and in the text-error window, probably read slowly because the reader puts each paragraph into the document as a separate step. Paragraphs that keep the same block properties should go in together, and the document must come out exactly as before: the same blocks, block formats and character formats, including the format of empty paragraphs.

As I understand it, the RTF reader inserts each paragraph on its own when it meets \par: it inserts the block with the block format in force, then the paragraph's runs. When a file has many paragraphs, that is one document edit per paragraph. My plan is to gather consecutive paragraphs whose block properties have not changed, together with their runs, and insert them in one step. I want this to stay inside the reader rather than change the callers, so that every caller gets the same document as before. The risk is in the cases where per-paragraph insertion gave a particular result. An empty paragraph's block character format has to be the run format in force, bold in the case I test, even when the group closes right after it. A change of alignment such as \qc has to end the current batch, so the paragraph it applies to still gets it. \pard has to reset the format for the next paragraph, and the final paragraph, which has no \par, still takes whatever is in force.

The test reads "{\b A\par B\par\par}C\par\qc D\par E\par\pard F". It checks the seven block texts, including the empty third block. It checks that A and B are bold and that the empty block's character format is bold. It checks that C, at position 5, is normal weight again once the group has closed. Finally it checks the alignments, left for A, B, the empty block and C, centred for D and E, and left again for F.